The table of exactly representable powers of ten (1e0 through 1e22) is written out twice: once as a function-local table inside the fast decimal parser `ExactDecimal`, and once as a file-level constant in another source file. The two copies can drift apart. There should be one shared definition that both places use, with parsing behaviour unchanged.

Right now `ExactDecimal` keeps its own static constexpr `kPowersOfTen[23]` and divides the accumulated integer `digits` by `kPowersOfTen[afterPoint]`. Another file declares an identical `kExactPowersOfTen[23]` for its own use. Both hold 1e0 through 1e22. Those are the powers of ten a double holds exactly. That exactness is what lets the fast path return a correctly rounded result when `digits` is at most 2^53 and `afterPoint` is at most 22. I want one definition in a small shared core header, `core/ExactPowersOfTen.h`, so each user's bounds check and the table size come from one place. Leaving the function-local copy and only deleting the other would still couple them by convention.

The other file drops its own definition and includes the header. Its existing references to `kExactPowersOfTen` should resolve unchanged, but that still needs a look. In `ExactDecimal` the `afterPoint > 22` guard keeps the index inside a 23-entry table, so the shared array must keep 23 entries. A test should pin down that values with 22 fractional digits still parse exactly through the fast path, and that 23 fractional digits fall back to from_chars.